The room's logo is kept as a file in the server's data directory and has to be read back and served. The only file read the environment offers today follows symbolic links, blocks on a FIFO and reads whatever size it finds. That means a link, a pipe or a huge file placed under the logo's name could hang the server or make it load arbitrary data. Reading the logo needs to refuse anything that is not a plain regular file, and anything above a size cap.

Today `PosixEnv::ReadFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads until the end. It follows links, waits on a FIFO and accepts any size. I am adding `ReadRegularFile(path, max_size)` to `Env`, forwarding it in `EnvWrapper`, and adding two error kinds, `ErrNotRegular` and `ErrTooLarge`. The identity code can then turn those into "invalid logo". I move the read loop into a private static `readAll` that reads the fd to its end and closes it, so both entry points share it. A `public:` label goes back in before `MkdirAll` so the later overrides stay public.

The open uses `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO under the name cannot block the open. `ELOOP` from the open maps to `ErrNotRegular`. I check the type with `fstat` on the open descriptor rather than stat-ing the path first, so the check covers the file I actually read. Directories and FIFOs fail `S_ISREG`. The size check against `st_size` happens before reading. The file can grow between `fstat` and the read, so I compare the data length against `max_size` again afterwards. On the early returns I close the fd myself; after `readAll` it is already closed.

Tests should pin these cases: exact size passes, one byte too few for the limit gives `ErrTooLarge`, a symlink, a directory and a FIFO give `ErrNotRegular`, and a missing path still gives `ErrNotExist`.